Every GUI test program repeats the same startup code: a hand-written main that builds an Application and runs QTest, plus an initTestCase that checks the fresh run is valid and installs font substitutions. Fold this into one shared entry point so each test only declares itself, and a suite can no longer forget a step.

Right now each test file, this bad-input test among them, ends with its own main() that constructs Application, instantiates the test object and calls QTest::qExec. Each also opens with an initTestCase that asserts run_.IsValid() and calls InstallFontSubstitutions(). That is the same boilerplate in a dozen places. I'd rather put it in one PEKTO_TEST_MAIN macro, probably in the shared test support header, that does all of it: creates Application, checks the run, installs fonts and runs the class. A base class with a virtual initTestCase would be the other route, but some suites have their own initTestCase (X server checks, lesson scanning, setting up lessonPath_), and overriding would bring the risk of skipping the shared setup.

For this file the whole initTestCase goes, along with the Application include. Files that still call font helpers, such as the certificate test, keep including Fonts.h. Where an initTestCase has other work, that work stays. For the menu test that is the Reset() call, and for the certificate test it is the out_ check. I still need to check how the macro verifies the run before any slot runs, since run_ is a member of the test object. Each suite should pass exactly as it does today.